Two lines in this benchmark source are longer than the project's line-length limit: the signature of `run` and the `printf` that reports the meshcheck-to-meshmend ratio in `report`. They should be rewrapped to fit the limit, with no change in behaviour or output.

The `run` signature puts all four parameters on one line: the command vector, the output path, the `flush` flag and `mostStatus`. In `report`, the `printf` call for "  meshcheck / meshmend" has its format string and its `ratio_to_copy(times[check].bare, times[mend].bare)` argument on one line. Both run well past the width the rest of the file seems to keep to, so they are probably what the formatter or style check objects to. The fix is whitespace only. I break the `run` parameter list after `flush` and line `mostStatus` up under the first parameter. I move the `printf` argument to a continuation line aligned with the opening parenthesis.

I am not renaming anything, splitting the expression or adding a local for the ratio. A local would change more than the width problem needs. Tokens, types and the format string stay exactly as they are, so output and behaviour stay the same. No test is needed beyond building cleanly and the formatter leaving these lines alone. Other files may change too, and I still need to check them for the same issue.